The test that opens a single still image as a one-frame movie covers only PNG, JPEG, BMP and TIFF, all at 80 × 60. Several other kinds the libraries can decode are never exercised: TGA, WebP, JPEG 2000, JPEG XL, the PBM/PGM/PPM family, GIF, ICO, a one-frame WMV, and a JPEG at a larger size. Any of them could stop opening, report the wrong size or show the wrong picture without a test failing. The test should check every supported still kind, at sizes suited to each, and confirm that each one opens as a one-frame movie with the right size and content.

Right now the test loops over four extensions. For each it calls writeImage with an encoder name, width, height and a painted number, with the size fixed at 80 × 60 and the number at 1234. It then checks the opened movie's size, that there is a single sample at time 0, a positive duration, that the frame reads back as 1234, and that the pixel at (5, 5) has alpha 255. All of that is hardcoded to one size, and the file is always the encoder's raw bytes. Containers such as GIF, ICO or WMV cannot be produced that way.

I'm turning the loop into a table. Each row gives a file name, an encoder, a width and height, and whether the file is written as a muxed one-frame movie or as a bare still. writeImage only takes a number, so I'm adding writeStill in the helpers. It takes a full MovieOptions and uses firstPts as the number. writeImage becomes a thin wrapper over it, so existing callers keep working. Muxed rows go through writeMovie, with firstPts 0 because that number is the frame's own. Stills keep 1234. Each row sets frames to 1 and bFrames to 0 so every movie really is a single frame.

The portable map formats are the awkward case. I write them at 1 × 1, and a single pixel can't carry the painted frame number. For any row narrower than 8 pixels I use Content::flat with flat[0] at 235 so the picture is white. Instead of reading a number, I call frameAt(0), expect GetMoviesError to be noErr, and check that the three colour bytes at (0, 0) are at least 250. That leaves room for rounding between video range and full range. The opacity check moves from (5, 5) to (0, 0) so it works at 1 × 1 too. ICO is 64 × 48 and one JPEG is 640 × 480, so sizes other than 80 × 60 are covered.

The size check now compares against each row's own width and height, and the number check compares against o.firstPts. That way the muxed rows expect 0 and the stills expect 1234. Where the encoder and the decoder both support a format, I expect it to open. A row that fails will name its file through SCOPED_TRACE. Whether every one of these encoders (libwebp, libjxl, jpeg2000, targa) is present in the linked libraries still needs a look. If one is missing, writeStill reports "no encoder" and the row fails clearly rather than passing silently.

To sum up, the test should pin down, for each kind, that the file opens with noErr and the declared size, that it has exactly one sample at time 0 with positive duration, that its content is right (the painted number, or white at 1 × 1), and that it is opaque.